Players bind their mouse by MouseID, a position in the list of raw-input mice. When a mouse is unplugged, added or re-enumerated, that position points at a different mouse or at nothing, so a player's lightgun or mouse silently swaps. The settings should remember which mouse was chosen and follow it wherever it appears. The config window should show that mouse in each player's device list when it is attached. Each player should also get a way to pick the mouse by physically using it, rather than guessing which index is which.

Today ConfigModel shows a player's mouse by MouseID alone. showPlayer hands p.MouseID to showEntry for the device box. When the input type is unknown it parks only InputType, JoyID and MouseID in unshown_. The runtime side, RawMouse::RegisterRawMice, indexes mouseHandles_ by MouseID too. Both sides therefore trust a position that changes whenever the set of attached mice changes. The cure is to save the device path next to MouseID, as PlayerConfig::MouseDevice. Binding then prefers the path when that device is attached and falls back to the index otherwise.

I want a single rule for both sides, BindPlayerMouse over ListMice, so the config window and the game never disagree. Fixing the path lookup separately in each place would probably let them drift. For that the model needs the mice as they are now. I add an optional RawInputSystem pointer to ConfigServices and a mice_ vector that LoadGame refreshes. With no raw input, mice_ stays empty and only MouseID applies. showDeviceNames then labels the device lists with the mice's names.

There are edge cases. A saved device that is not attached binds by position. It must not be erased on save just because it is absent, so I park it in unshown_ under MouseDevice with the option buttons and the device box as its changers. The saved path then survives until the user picks something else. When the input type is unrecognised, MouseDevice joins the other parked values. When binding by path, the box shows the device's current index rather than the stale MouseID. On the runtime side, StopRawInput must look at the positions bound now, not the saved ones.

For picking by use I add two DeviceDetectorModel instances, one per player, held by the owner and wired through setDeviceDetectors. They are opened from cmdDetectP1 and cmdDetectP2. selectDetectedMouse puts the found mouse in the list as the user's choice. PlayerControls needs a mouseDevice field so that choice gets saved. Tests should pin four things: a moved mouse follows its path, an absent path falls back to MouseID and stays saved, the displayed index matches the bound mouse, and the detector selection is saved.